A write into one cell of an array formula in a Calc sheet fails with a raw UNO error, or worse, could pop a hidden message box or bring the office down. The user should instead get a plain message naming the cell. It should say the array can only change as a whole, and the office must stay up.

In PendingWrites::sendOneByOne, any uno::Exception raised while writing a held-back cell is wrapped in UnoFailure and given the cell name. That cell name matters, because the failure would otherwise surface later, on another cell. But the UnoFailure message is the raw UNO text, which tells a user nothing about array formulas. A refused data-array write into part of an array is probably the usual cause here. So I rethrow as ArrayPartRefused carrying UnoDetail(e), and keep the sheet-and-cell address. A DisposedException means the office or document is gone and not that a cell was refused, so it passes through untouched, caught before the general uno::Exception.

The same mapping is needed in CalcWorksheet::writeData, for the direct setDataArray path. The typed path needs a check before typing, since Calc's input would otherwise open a message box. The test should cover both the written and the typed variants. It should check the cell First!C12, the plain reason text, and that the second sheet still reads 1200.